Pictures and media whose file names are not plain UTF-8 do not behave like other files. A picture read ahead while browsing should be reused when the user moves to it, but for such names it probably gets thrown away and read again. Video playback also probably fails to open these files. All these paths should treat a file name the same way, so that any file the browser lists can be previewed, reused from read-ahead and played.

In the picture loader, Start records the file's size and lastModified from a QFileInfo. Load hands the prefetched ahead_ job over to current_ only if SameFileState agrees, and it builds that answer from a fresh QFileInfo: the file must exist and its size and modification time must match. QFileInfo works from the QString, and Qt turns that back into bytes its own way. For a name that does not survive that round trip, QFileInfo probably looks at the wrong path or at none. Then exists() is false, Start stores a size and time that mean nothing, and the read-ahead is always discarded. The media players have the same mismatch, because they pass fileName.toUtf8() to the engine.

I want a single helper in the text/gui file-names code that every caller uses. For the loader that is StatFileName, which returns a small struct with exists, size and modified. SameFileState then takes that struct in place of a QFileInfo, and its three-part condition stays the same. Patching each call site by hand would spread the conversion rules around again. TMediaPlrLibrary and TMpvView get byte helpers (FileNameBytes and FileNameStdBytes) from the same code, so mpv and the library open exactly the bytes the name stands for. ReadJob and the decoder open the file by name too, so they still need a look to be sure they resolve it the same way.

Edge cases: a missing file still gives exists false, so nothing is reused. A file replaced between Start and Load has to fail the size or time check. A test should create a file whose name holds bytes that are not valid UTF-8, read it ahead, then load it and check that the prefetched results are delivered. A second test should touch the file between the two calls and check that it is read again.